Loading a saved game trusts the slot completely. A slot whose game is only half made, whose last day was cut short by a crash, or whose files are missing, truncated or overwritten gets listed and loaded anyway. The result is broken or mixed state. Half-made slots should list as empty. An interrupted day should be put back to its start, and the player told so. A damaged slot should be refused with a message naming the file and the fault, and nothing should be touched.

Right now `holds_game` looks only at whether the slot folder has "gameinfo.dat" under exactly that name. `cmdload_Click` re-checks that, refreshes the list if the game has gone, and otherwise sets `data_folder` and goes on reading. A slot whose world was never finished still has a gameinfo.dat, so it lists and loads. A crash mid-day leaves files from two different moments. A truncated record file is read as if it were whole. I'll make `holds_game` also require `!world_half_made(slot_folder(slot))`, so a half-made slot lists as empty in the same place the list already decides. On load I'll add two steps before `data_folder` is assigned. First, if `day_unfinished`, call `roll_back_day`. If that fails, return, since the failure is reported there and the copy is kept for a later try. If it succeeds, show `unfinished_day_message`. Second, run `slot_damage` and, if it returns a reason, show `damaged_slot_message` with a critical icon under the "Error!" title and return.

The order matters. Rolling back first means the damage check judges the restored files, not the crashed half-day. Checking everything before anything is read or made keeps "Nothing was changed" true. The existing load test probably needs a fully stocked slot now, because a bare gameinfo.dat would fail the damage check. Tests should cover a truncated wrestler.dat: one dialog titled "Error!" whose exact text names the file and the record. They should also check that no form opens and that a half-made slot shows as empty.